The server no longer writes every refused connection to standard error. Only the first few refusals of a run get a line each. Later ones are counted and reported together in a single summary line, either after a while or when the server shuts down. The test where another user's crowd of connections must not keep the user's client out still counts only the per-refusal lines, so it now sees far fewer refusals than the crowd's size and fails. The test should count every refusal the server reports, both full lines and summaries, and still confirm the crowd was really there.

Right now the test runs up to five rounds. In each, it opens a non-blocking connection for the user's client and then drives `debug_server_poll` turn by turn. It sends a ping once the socket is connected and expects the reply within 50 turns. After the rounds, before the other user's client is told to stop, it takes the captured stderr and counts occurrences of "[debug] A client of uid 65534 was refused", expecting more than `CROWD`. That count assumed one line per refusal. The server now writes only the first `REFUSALS_IN_FULL` refusals in full and folds the rest into a line of the form "N more clients were refused in the last … s: 12 of uid 65534, 3 second clients". That line appears only once `REFUSAL_REPORT_NS` has passed since the first counted refusal, at shutdown, or when the program ends. The counting therefore has to change, and the timing of the capture does too.

I don't want the test to depend on the 10 s report window, so I'll force the report instead. The test calls `debug_server_shutdown()` after the crowd's process has been reaped, and only then reads the captured stderr, since the shutdown is what writes the outstanding summary. Shutting the server down leaves the fixture without a listener. So after the checks I call `debug_server_init(port)` again before `reconnect()`, which probably relies on a live server. That init also restarts the refusal accounting, so later tests start fresh.

For counting, a plain substring search no longer works. I'll add a shared helper that walks stderr line by line. It counts lines that begin with the full-refusal text. For each "[debug] … more clients were refused in the last …" line, it splits the text after the colon on commas and adds every number whose remainder is exactly " of uid 65534". Matching the category exactly matters, because the same summary can also count second clients, and those must not inflate this test's total. Other tests, such as the end-to-end one that checks "3 second clients", can reuse the helper with a different category.

The connect-and-ask loop is generic, and other tests will want it. I'll move it into the test header as `dbg_connect_begin` and `dbg_ask_within_turns`, with an optional count of the turns taken. Its behaviour stays the same: send once POLLOUT shows the socket connected with no `SO_ERROR`, then read until a newline or the turn limit. The round's assertion on the reply prefix doesn't change.

The test should still require that the user is answered within 50 turns in every round. It should require that the refusals attributed to uid 65534, counted across both full lines and summaries, exceed `CROWD`. It should also require that the server comes back afterwards, which the re-init followed by `reconnect()` covers.